In the ellipsoid dialog, the second parameter can be given only as b, e² or f. Most published ellipsoids (EPSG, PROJ's rf) give the inverse flattening, such as 1/f = 298.257223563. Users should be able to enter that value directly. Someone who types 298.257 into the flattening field should be warned, not left with a nonsense ellipsoid.

Today SecondParameter has three meanings, and convertSecondParameter routes everything through b. Entering an inverse flattening means working out 1/f by hand, which loses digits. Worse, someone may paste 298.257… into the Flattening slot. I am adding InverseFlattening as a fourth value. I will not add new formulas through b. Instead I convert it to and from Flattening with a small reciprocal at the top of the function, so the existing b path stays the only real math. A sphere has f = 0. By the usual convention, as in PROJ's rf and in EPSG, its inverse flattening is written as 0, not infinity. So the reciprocal must map 0 to 0 in both directions. The header comment documents this.

The dialog's combo box gets a fourth entry, which needs a new UI string. accept() should reject a Flattening of 1 or more and say it looks like an inverse flattening. Tests should pin down a WGS84 round trip via 1/f, the mapping between 0 and a sphere in both directions, and conversions between e² and 1/f.